When a test aborts, the JACK server it started for the test is left running. Its destructors never run, so the stray server keeps its entry in JACK's registry of servers and may get in the way of later runs. On Linux the server should end whenever the test process dies, however it dies.

JackServer::Start launches the server as a child QProcess, with merged channels, no realtime scheduling and a period set from ZUNOVAR_JACK_PERIOD. The only thing that stops it is the test's own cleanup. A test that aborts, whether from a failed assertion, a crash or a signal, skips its destructors. The child is orphaned and stays registered as a server. Adding more cleanup inside the test process cannot help, because that code is exactly what never runs. The kernel has to tie the child to its parent.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. SIGTERM gives jackd a chance to shut down cleanly. The new includes and the call sit behind Q_OS_LINUX, so other platforms behave as they do now. One catch is that the death signal follows the thread that forked, not the whole process, so Start should probably be called from a thread that lives as long as the test. A useful test kills the test process with SIGKILL and checks that the server is gone soon after.